The level bot can only play board levels and puzzle levels. It has no way to play the match-three levels, so nobody can check headless whether those variants can be won, how long they take, or how close the time bar comes to running out. I want `levelbot --match3 1-7` to play the chosen variants through the real input and print a table row per variant, the way it already does for board levels.

The bot's header declares board and puzzle play: functions like `start_puzzle_level`, `report_heading` and `report_line` over a `LevelReport`. It declares nothing for match-three. I'll add a match-three section to this header, implemented in a new match3bot.cpp. It will have a report struct of its own, because the numbers differ from a board level's: the tiles at the start, cleared or lost, swaps and jokers used, the frames and clock seconds until the last tile goes, the star thresholds, and the lowest the time bar fell. Reusing `LevelReport` would force fields onto it that don't fit. The API mirrors the board side. `play_match3_by_bot` drives the screen until the level is won and the game screen left, and returns false on a loss or when `max_frames` runs out. `map_level_of_match3` finds the map level that plays variant v, returning 0 when none does. `play_match3_variant` takes a seed. A heading and a line formatter produce the table.

Other things have to change with it. main needs a `--match3` option whose range is capped at `M3_VARIANTS`, which means `parse_levels` has to take its upper limit as a parameter. Match-three progress should be saved to the profile while the level is kept running. The bot's move choice needs care: cascades after a swap, the joker, and the case where no move is left and the bot has to wait for the joker the game hands out. Variants 8 to 13 start out already cleared, so a test should pin down that variants 1 to 7 end with `cleared` true and the exit code is 0.